The code in this file doesn't follow the project's formatting style. The one-line case labels in ReportRateText, the ternary in the fire-key description and the ternary in the wheel part of PrintProfile are wrapped differently from the formatter's output. The file should be reformatted to match the project style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now ReportRateText puts each case label and its return on one line. The fire-key branch of DescribeButton breaks its conditional before the colon. The scrollPage conditional in PrintProfile ends a line with a trailing colon. The formatter wants something else in each spot: case bodies on their own indented lines, the whole conditional moved to a new line after the assignment, and the colon leading the continuation line. The header's long static_assert conditions get the same treatment and wrap at the && operator. That suggests a line-length and style pass across the configuration code, not a fix in one spot.

I'm only moving whitespace and line breaks. Every string literal, every case value (Rate125 through Rate1000 and the default "unknown (" text), and every operand of the conditionals stays exactly as it is, so the output text doesn't change. I'm not going to merge cases or restructure the switch, even though that might read better, because it would mix a behaviour review into a formatting change. No new test is needed. The existing description and profile-printing tests, plus the static_asserts, should keep passing unchanged, and that is the check that nothing but layout moved. Rerunning the formatter afterwards should leave these files untouched.